When a new record is entered from the internal-number view and the user switches to the company view before saving, the saved record is listed wrongly. The list behind the company tree should hold plain keys, as it does on every reload, so the report and vCard export still see every record.

ListSavedKey decides how to show a freshly saved key by looking only at whether Button3 is checked. If it is, it calls Button3Click to rebuild the internal-number view from the files. Otherwise it inserts the plain key into the list. The company view, though, keeps Button3 down when it was entered from the internal-number view. A save there therefore goes through the rebuild path. The list behind the tree then no longer holds plain keys, while the company view expects plain keys. That probably breaks the report and the vCard export, which read those entries.

My plan is to narrow the check to Button3 checked and TreeView1 hidden. A visible tree means the company view is active, and there the key is simply inserted. For this I need the QTreeView include. I would rather not clear Button3 on entering the company view, because that state probably matters when the user returns to the internal-number view.

The test should follow this path: start an entry from the number view, switch to the company view, then save. It should check that the names file and the list both hold the four plain keys in sorted order, that the entry is finished, and that no list row stays selected.